The logic solver knows the Unique Rectangle family and Hidden Rectangle, but it does not recognise Avoidable Rectangles. Those are deadly patterns that rest on values the solver placed rather than on givens. It also misses rectangles with missing candidates. Puzzles that need these steps get rated as harder than they are, or they stall. The uniqueness-based rectangle techniques should be found and rated as well.

This header declares one finder per technique family. The uniqueness finder, findUniqueRectangle, takes a Technique and is documented as covering the Unique Rectangle types and Hidden Rectangle, and it finds nothing unless grid.oneSolution(). The technique table now gets rows for the Avoidable Rectangle types, and their first row names findAvoidableRectangle with Technique::AvoidableRectangle1. It also gets the rectangles with missing candidates. So the header needs a declaration for the Avoidable Rectangle finder with the same shape as the others, and its comment has to widen to mention the missing-candidates variants.

I am giving Avoidable Rectangles their own entry point rather than folding them into findUniqueRectangle. They depend on which cells were placed by the solver and which were given, which differs from candidate-only rectangles. The test helper can now place values as givens, using "!" or "givens:", so the tests should check that a rectangle over givens does not fire and one over solver-placed values does. A one-solution puzzle is needed for those cases.